At Ultimate speed, runs of steps lose their fast batched path when the assembler editor is open with code tracking, or when an external module is loaded. They fall back to slow single steps. Both cases should keep batching and still produce the same marks, scrolling, breakpoints and module refreshes.

This class forwards the step hooks to whichever owner is installed: asm_editor() for the assembler hooks and modules() for the module hooks. The interface now has two new hooks. One, asm_tracking_stops, returns the editor's table of 65536 bytes; null means the editor needs every step's calls. The other, objectrefresh_each_step, returns a single StepCall that refreshes every present module slot. Both defaults give nothing back, so unless this forwarder overrides them the step code keeps treating an open editor or a loaded module as a reason for single steps. The batch work elsewhere would then never take effect through this path.

I add one-line overrides that follow their neighbours. asm_tracking_stops calls asm_editor(), like marks_clear does. objectrefresh_each_step calls modules(), like objectrefresh does. Unlike any_module_present, objectrefresh does not check m_routes.modules for null, so I need to confirm that modules() copes when no owner is installed. A test should check that through these routes a batch with the editor open stops at the addresses in the table. It should also check that module refreshes still happen after each step, with results matching single stepping.